Several lines in the slide-image renderer run past the project's maximum line length, so the source no longer matches the agreed formatting. The overlong lines are in the UTF-8 widening helper, the background gradient, font creation, PNG chunk and compression code, and the text drawing in `RenderSlidePng`. Other source files have the same problem. Please bring these lines back within the limit so the code reads and formats the same way as the rest of the project. Nothing about how slides are rendered or encoded should change.

This file renders a slide to a PNG. `Widen` converts UTF-8 to a wide string with `MultiByteToWideChar`. `DrawBackground` fills each row with a colour interpolated between two tints. `MakeFont` wraps `CreateFontW` for Arial. `AppendChunk` and `EncodePng` build the PNG with zlib's `crc32` and `compress2`. `RenderSlidePng` draws the title, the large slide number and a "Slide N of M" caption, and falls back to `DrawBackground` plus `DrawStrokedNumber` when any of that text fails to draw. All of this logic is correct. The problem is only in how the source is laid out.

A handful of statements are wider than the column limit the project now enforces. Examples are the single-line `if (size > 0) ::MultiByteToWideChar(...)`, the `colour` expression, the final `CreateFontW` argument line, the `crc32` call inside `AppendBigEndian`, the `compress2` condition, and the two `text_drawn` assignments. Some of these were wrapped before but at breaks that suited a wider column, so their continuation lines still overflow. The longest sibling line I keep unchanged, the size query in `Widen`, fits as it stands. That gives me a fair guide to where the limit sits.

I'll reflow each offending statement the way the formatter would, rather than shortening names or pulling subexpressions into locals. Adding locals would be tidy in places, for example naming the three colour channels or the `crc32` result. But that changes the code's shape for a purely cosmetic goal and invites review of things that don't need it. Keeping every token identical and moving only line breaks keeps the change easy to verify. It also matches how the other files with the same problem, such as the zip writer and reader and the window code, are being rewrapped. In short: break after the `if` condition, break after `=` on long initialisers and on the first `text_drawn` assignment, break after `&&` in the second `text_drawn` chain, and repack argument lists so each continuation line stays aligned under the opening parenthesis.

There are a few things to watch. The `if (size > 0)` in `Widen` stays a braceless single statement on the next line, so its meaning is unchanged. In the `text_drawn` chains the `&&` short-circuit order must stay exactly the same. If the title fails to draw, the number and caption calls must still be skipped. Moving a break must not regroup any operand. In the `colour` expression the shifts and ORs stay in one parenthesised sequence. The arguments to `compress2` and `crc32` keep their order. Only the point where the line wraps moves.

Beyond this file, the same kind of rewrap is needed wherever long Win32 and zlib calls cross the limit. That includes the other `Widen` and `Narrow` helpers, `SystemMessage`, the window and control creation code, and the zip reading and writing routines. I should run the formatter over the whole tree so no stragglers remain, then confirm that the only differences are whitespace and line breaks.

No new behaviour needs a test. What matters is that nothing moved. The existing tests for rendering and packaging should pass unchanged. A whitespace-insensitive comparison of the sources should come out identical. Running the formatter in check mode should report these files as clean. Ideally the slide PNG for a fixed number, count and title stays byte-for-byte the same.